When a text is copied in UTF-8, the plain-copy routine decodes each multi-byte sequence twice: once to decide whether the bytes form one, and again to learn its length. This runs for every non-ASCII character of every label, so texts heavy in accented letters pay for it twice. The output must stay exactly the same. The comment above `specialBytes` also reads as two half-sentences and needs rewording.

In `copyPlainUtf8`, Cp1252 bytes already take their own branch. The next branch combines two conditions: the encoding is Utf8, and `utf8SequenceAt(text, at, c)` is nonzero. Its body then calls `utf8SequenceAt` again to get the length. Anything else, whether a byte in another encoding or a byte that starts no valid sequence, falls through to `latin1(b)`. I split the condition in two. For an encoding other than Utf8, the byte goes straight to `latin1(b)`. Otherwise I take the length once, in the `if`'s own condition, and copy those bytes when it is nonzero. A final branch keeps the Latin-1 fallback for a byte that begins no sequence, with a comment saying so. `c` still starts as `b` before the call, so whatever `utf8SequenceAt` expects to find there is unchanged. This keeps the existing if-chain instead of restructuring the loop, which is the smallest change that drops the duplicate call. The `specialBytes` comment becomes a single sentence: the returned bits mark the bytes that are not printable ASCII, or that are a quote or backslash, with the first byte in the lowest bit.

The output must not change. A test should cover valid two-, three- and four-byte sequences, a stray continuation byte, a sequence truncated at the end of the text, and high bytes under the Latin-1 and Cp1252 encodings. It should check that each result matches what the copy produces today. The JSON writer's run-copying probably leans on this path, so that writer deserves a look as well.